Two places read a whole device file through the host mount in their own way: the skin loader, for pictures and skin.ini, and the panel's ".lnk" launcher. The launcher never checks that the stream opened, so an unreadable file is treated as empty content rather than a failure. Reading a device file should have one shared behaviour everywhere.

LoadedSkin has a private helper, readHostFile. It resolves a device path with hostPathOf, opens an ifstream in binary mode, returns nullopt when the path does not resolve or the stream fails, and otherwise returns the whole contents as a string. PanelActions' startLink repeats the resolve-and-read steps inline but never tests the stream. A file whose path resolves but which cannot be opened yields an empty string. That reaches the '#' search, which probably fails and returns false, but only by accident, not by a clear open-failure check. The two copies also pull in fstream and iterator separately.

I'll move the helper next to hostPathOf in SkinFolders as readDeviceFile, declared in the header with the string include. LoadedSkin's readPicture and load call it. startLink calls it and returns false on nullopt before parsing. Keeping a copy local to each file would let them drift apart again. Tests should pin down three cases: a missing skin.ini still gives a null LoadedSkin, an unresolvable or unreadable .lnk makes startLink return false, and pictures still decode from the exact bytes.